Pixels are only planned and counted ahead on both threads when a point may run at least 256 loop rounds, so the worker thread sits idle through most moderately deep views. Planning should start at a much lower depth so the worker counts while the pass's thread paints and pumps. The fast-path tests should keep covering both the planned and the unplanned case.

Today the threshold for planning ahead is a constant of 256 that lives privately in the counting code. The fast-path tests repeat 256 as a literal: the random test computes `deep` from `countBound(...).rounds >= 256` to know whether to expect one up-front plan. I want planning to begin at 16 rounds. Below that, a column's own points, counted when the column begins, still cost less than planning the whole pass. Rather than change two numbers in step, I am moving the constant into the shared header as `RoundsWorthPlanning` and removing the private copy. The test then compares against it, and `deep` follows any future tuning.

The nested stop/pause test loops over limits 300 and 600 and is meant to exercise both paths. With step 2 at limit 300, the bound is probably above 16 rounds, so both iterations would now plan and the unplanned path would go untested. A step of 25 gives 13 rounds, which is under the threshold. Limit 600 with step 1 gives 601 rounds, which stays well over it. I still need to check whether other tests hardcode 256 or pick steps that assume the old boundary.